The relaxed site choice by ascending SITE_VALUE currently lives inside the fixed-charge Fixed_Choice, so the integrated model cannot reuse it. That would mean copying the loop, and the copies could drift apart. The choice logic should live in one shared place that both models call, with identical behaviour, including the P < 0 mode and the fallback when nothing is chosen.

Fixed_Choice starts with Start_Choice, which marks the forced-in sites and returns how many there are. It then walks s.ORDER. With P < 0 it stops at the first site whose SITE_VALUE is not negative; otherwise it stops once count reaches P. Along the way it marks each free, unmarked site and records LAST_CHOSEN_VALUE. If nothing at all was marked, it marks the first free site in the order. That is plain selection by value and belongs to no single model. I move it verbatim into a function next to Start_Choice and Keep_Best_Choice. Fixed_Choice then calls it and still computes Y_COVER and the Lagrangian value itself. I prefer this to a second copy in the integrated model, which could drift. Passing P keeps both modes in one body.

Edge cases to keep exactly: when there are forced-in sites, marked starts at count, so the fallback does not fire. In the fallback, LAST_CHOSEN_VALUE is set even though the site's value may be non-negative. The header needs the declaration. A test should check that Fixed_Choice's marks, LAST_CHOSEN_VALUE and returned value are unchanged for P >= 0, for P < 0, and when every value is non-negative.